Composite (Type0) fonts whose /Encoding is anything other than Identity-H or Identity-V are read wrongly. This covers predefined CMaps such as 90ms-RKSJ-H, EUC-H and UniGB-UTF16-H, and embedded CMap streams. Every string is cut into fixed two-byte codes that are treated as CIDs. As a result, widths, glyph counts and extracted text come out wrong for CJK documents. In recovery mode these fonts should split codes by the CMap's codespace ranges, measure each code by its CID, and take text from the CMap or the character collection.

Today a Font carries only `code_bytes`. Every code is taken as its own CID, so a Shift-JIS string that mixes one-byte and two-byte codes is split wrongly, and /W lookups miss. The fix is to give the Font an optional shared pointer to a CodeMap, built from the predefined name or from the stream by the loader and shared across pages. A null map means the strict reading is unchanged. I also add an optional `cid_ordering` from /CIDSystemInfo, so that codes with no ToUnicode entry can still get text through the collection's CID-to-Unicode table.

I considered widening `code_bytes` to cover variable lengths, but one number cannot describe a codespace. The text order is: ToUnicode first, then the Unicode CMap's own code text, then embedded `cid_text`, then the collection. Width goes by the glyph CID, so an unmapped code falls back to notdef. Word spacing applies only to the one-byte code 32.

Callers that count glyphs currently assume one or two bytes per code. So I declare `count_codes` in this header, letting them cut codes the same way decoding does.

Tests should cover:
- a mixed-length RKSJ string giving the right glyph count and advance;
- text from an unmapped CID through the ordering;
- Identity-H staying on the fast path.